The fieldbus group boxes on the QR39EF panel are rewritten on every refresh, even when the value has not changed. This can cause needless repaints, flicker and lost text selection or cursor position while the user watches. The boxes should only be updated when the shown text actually differs.

Right now ShowFieldbusGroups loops over the shown groups and calls setText on txtDO and txtDI for every group on every pass. It does this even when FieldbusGroupText returns the same string as before. QLineEdit::setText resets the cursor and selection and probably triggers a repaint. So a user who tries to select or copy a value from a polled box loses the selection on the next tick. Other panels now use a shared SetTextIfChanged helper that compares box->text() with the new text before writing, and also returns early on a null box. I'll reuse it here so this panel behaves the same way. An inline compare, like frmAI used to have, would duplicate that logic.

The LEDs are updated with ledDO and ledDI setValue. I'm leaving those as they are, because the helper only covers QLineEdit. The loop bounds (GroupCount / 2 and kShownGroups) stay unchanged. A test should check two things. First, refreshing with unchanged DOGroups and DIGroups leaves the text, cursor and selection of the boxes untouched. Second, a changed group value still updates its box.